Setting attributes on wrapper objects passes plain C string literals such as "__name__", "__doc__" and "update_wrapper" to attr on every call. Each call therefore rebuilds and looks up a Python string that never changes. This code runs on every function wrapped and every class built, so the repeated work adds up. Attribute names should be created once and reused, with no change in behaviour.

Right now make_function_wrapper(call, info) sets __name__, __qualname__, __module__, __doc__ and, when present, __defaults__ on the wrapper, each through attr with a string literal. wraps() then imports functools and fetches update_wrapper the same way. For each literal, pybind11 probably makes a fresh Python str on every access. These names are fixed, so that is wasted work on a path that every wrapped function takes. The project already has interned() for handles kept in statics, but keeping one needs a hand-written static per call site. A compile-time name lookup, qv::name<"...">(), can cache one string per literal and replace the literal inline. Keeping the text at the call site keeps it readable, and the same swap can go into the class builder, event hooks, bar map and lazyval code.

Only the key changes. The values, the fallback from qualname to name, and the check that skips __defaults__ all stay as they are. The file needs qv/names.hpp included. Tests should check that the wrapper's __name__, __qualname__, __module__, __doc__ and __defaults__ match FunctionInfo. They should also check that wraps still copies metadata from the wrapped function, and that getting the same name twice returns the same object.